The chart save dialog's settings now carry one more text value, and the dialog test still builds those settings from a brace list with only four entries. That test needs to list every field again so it builds cleanly and still checks the same behaviour.

The test builds SaveChartDialog from a positional brace list of four values: an empty QString, "chart.png", "svg" and QSize(1000, 600). The settings type now ends with a further QString. Leaving that field out would still value-initialise it to empty. But a partial aggregate list probably trips a missing-initializer warning in this build, and the positional lists elsewhere spell out every field. So I pass an explicit empty QString() as the fifth entry. That keeps the dialog's inputs exactly as they were, and the empty value means "nothing given", which this test does not care about.

I could switch to designated initializers, but that would bring field names into only this one call and break with the positional style. The assertions stay as they are. The selected name filter must still be filters().at(1) for "svg", and the size field must still report 1000 by 600. Any other place that builds these settings with a partial list still needs a look.